Writing a document goes straight to the operating system on every small write, which makes producing large documents slow. Output should be buffered, and callers still need to learn when bytes fail to reach the file, including the final bytes that are written at close.

Today COutputFile::Write hands each string_view directly to write() or WriteFile and loops until it is consumed, so every small write is a system call. I want writes to collect in a std::string buffer and go out in larger pieces. The existing loops become a private WriteThrough, and the raw close becomes a private CloseHandle. On Windows that name hides the API function, so the call there has to be qualified as ::CloseHandle. The buffer size I'm aiming for is 64 KiB.

Buffering moves failures later. A write that fails during a flush may belong to bytes an earlier Write already reported as accepted. So I keep a sticky failed_ flag, reset it in Create, and make Write return false once any write has failed. Close now returns bool, because the last flush happens there. Callers that ignored the old void Close probably need a look. Tests should check that a large and a small sequence of writes produce identical files, that a write failure is reported by a later Write or by Close, and that reusing the object after Create clears the flag.